The bar graph has three problems. When the link is lost, the bars keep showing in full colour, so old readings look live. A steady update where one bar changes repaints far more than the plot column that moved. The value caption can also end up under the scale numbers at some panel sizes. Stale bars should be visibly greyed but still readable, repaints should be limited to what actually changed, and the caption should always be clear.

Today the graph composes the pending bars into its bars bitmap and tracks two regions, m_barsDrawn and m_barsShown, which say where the bitmap and the canvas differ from the background. It does not keep the last frame it composed, so it can't tell which bars actually changed. Each update then requests a repaint that is probably much wider than needed. To fix that I'll keep the previously composed bars in drawing order, along with their colour, and compare them with the new ones using an equality on PendingBar. Each bar reports the area it may paint, clipped to the plot. textOut will return its painted rectangle, padded because glyphs spill a little past their cell. That rectangle goes into an m_dirty region, and one flush turns the accumulated dirt into a single repaint request. A changed colour counts as a change, so greying and un-greying repaint everything.

For staleness, SetStale recomposes the bars that are already shown in a fixed grey, and the next bar update returns to colour. I also want fixed geometry for the value caption (its height, left edge and right limit) so the scale numbers keep away from it. There should also be a guard that keeps drawing off the host's frame. Tests should check two things. First, with the graph at (0,0) in a 610×405 host, changing one bar must repaint only inside the plot, in a narrow column. Second, at each main-window panel size, the value caption must never be covered by the scale numbers.